The editor's check for files changed on disk by other programs misses some replacements. A file rewritten with the same size and its old modification time put back is not reported, and neither is a file deleted and made again that may reuse the old inode. Such changes must be noticed so the user does not silently overwrite or lose another program's edits.

Today DiskWatch::stateOf builds a State from QFileInfo: existence, size and lastModified as a QDateTime, plus the inode from stat on Unix. Two states are equal when all four match. A tool that writes the same number of bytes and then restores the modification time, for example with setFileTime, leaves all four unchanged, and so does a delete-and-recreate that lands on the same inode number. Only the change time moves, since a program cannot set it back. QDateTime also compares at millisecond precision, which hides writes close together. So I record mtime and ctime as nanoseconds straight from stat's st_mtim and st_ctim on Unix. Off Unix I fall back to QFileInfo's lastModified and metadataChangeTime, scaled to nanoseconds.

I am moving this into the platform layer as a FileState type and a fileState function, next to availableSpace and the other stat-based helpers. That keeps the raw stat call in one place and lets callers outside DiskWatch use the same comparison. The sys/stat.h include has to move from the Linux-only block to a Unix one. DiskWatch's State then becomes an alias, and remember returns the state so a later run can hand it back through a new rememberAs, which re-checks at once. The test should cover both the in-place write and the delete-then-write case, with the old modification time restored, and expect changedOnDisk to be true.